The client window tests and the client walk test each carry their own copies of small helpers: reading an environment variable, reading a whole file, and collecting the texts of a device list from the settings dialog. The list-reading loop is even written out twice inside one test file. When a comparison of such lists fails, the message should show the entries as readable text, not opaque values. I want this plumbing shared between the test files, so a fix lands once and failures are easy to read.

The window tests collect the camera and microphone lists by finding each QComboBox under the settings dialog and walking `count()` and `itemText(i)` into a QStringList. Both SettingsDialogListsDevicesAndSavesAnEmptyKey and SettingsDialogOffersDevicesPluggedInWhileRunning spell this out in full. The same file also defines `env` and `readFile` in its anonymous namespace, and the walk test defines identical copies. Every copy is an extra place to drift.

The shared header for driving widgets already gathers steps like finding a shown dialog and choosing a list entry. Reading a list's entries fits there as a function that takes a const QComboBox* and returns the texts in order. Then each test assigns `cams` and `mics` directly. The plugged-in test still keeps its `camBox` pointer, because it also reads `currentText()`. Beside that function I add a googletest print hook for QStringList, so an EXPECT on the lists shows something like "{a, b}". I still have to confirm that googletest's lookup actually finds the hook from where it is declared. Behaviour stays the same if `findChild` returns null: it crashes just as the inline loops did, so I accept that.

When I drop `env` and `readFile` from both test files, every remaining caller must still resolve them. They need one shared definition that both files include, probably in a common test header. I also need to check that dropping the local copies leaves no includes such as fstream or sstream that only they needed. A useful test is to make one comparison fail on purpose and confirm the message lists the device names. Both settings dialog tests should still pass unchanged.